When a classification label is outside the range of a 32-bit integer, training rejects it with the same message it gives for fractional labels: "only integer values are supported". That sends users looking in the wrong place. An out-of-range label should get its own error that gives the value, the row, and the allowed range. NaN and fractional labels should keep the current message.

Today, validateData in GenericProcessor loops over the rows and uses a single test. A label fails if it is not between -2147483648 and 2147483647, or if it changes when cast to int and back. Every failure throws the same AppException about integer values. NaN also fails the range test, because comparisons with NaN are false, so it falls under the same message. The range check has to come before the cast, since converting an out-of-range value is undefined. That order stays.

I'll split the test in two. The first branch handles a label that is not NaN and lies outside the range. It calls vex::fault with the value printed as %.15g, the 1-based row number i + 1, and both bounds. The second branch keeps the old integer message for NaN and for fractions. It needs an explicit std::isnan check, because NaN now skips the range branch. That check needs <cmath>.

Tests should cover a label of 2147483648 and a label of -3e9, each with its row number. They should also check that 1.5 and NaN still produce the old message, and that the exact bounds are accepted.